Moving the edit gap to the caret is supposed to change nothing. It works by inserting a byte and deleting it again outside the undo history, yet every editor sharing the document still reports that insert and delete as modifications. A second view that listens for text changes therefore sees phantom edits and counts or records changes that never happened. Nobody listening should hear anything.

Today moveEditGapToCaret saves the end of styling and the undo-collection state. It turns collection off, inserts one byte at the caret and deletes it with SCI_DELETERANGE, then restores collection and restyling from the saved end. The text and styles come back byte for byte, but the component still fires SCN_MODIFIED for both operations to every editor on that document. The old comment only argued that the recovery journal ignores changes made outside undo. Any other listener, such as a second view with setReportingTextChanges on, still gets BEFOREINSERT and BEFOREDELETE notifications. Silencing only this editor would not be enough, because the notifications go to every view of the document.

So I'll walk liveEditors(), and for each one whose docPointer() matches ours I'll set SCI_SETMODEVENTMASK to 0 and remember it. After the round trip I'll call updateModificationMask() on each so it recomputes its normal mask. I should check that updateModificationMask really restores whatever each editor had before. The test should attach a second, reporting editor to the same document and count insert and delete notifications. The count must stay at zero across several caret positions, including 0, the length, and length − 1. It must become nonzero after a real undo, to prove the listener works.